The L1i annex (form 2) stays completely empty for any client without foreign income. The forms window offers the annex in its menu for every client, so opening or printing it for such a client gives a sheet that names no one: no tax office, no tax or insurance number, no representative, no date. The head should be filled always, as it already is on L1, while the foreign-income entries, treaty relief and the request for unlimited liability stay blank unless the client has foreign income. The goal is that a printed L1i always identifies whose annex it is.

Right now `L1i` returns at once when `k.f.AuslEK` is false. Otherwise it writes one table, `kL1iZeilen`, in a single `Schreibe` call. That table starts with a step that fills the head: `Finanzamt`, `VersnummerKopf`, `SteuernummerTeile` with StNr1/StNr2, `VersnummerMitSteuernummer`, `Berater3` and `Datum`. Then come the foreign-income fields. In the middle, after KZ377, sits another head piece: the `FaNr` step and `Geburtsdatum2`. The table ends with the bonus checkboxes (INL_BON, AUSL_BON, DBANRECH and so on) and the states. So the early return also drops the head, and that is why the annex is blank for everyone without foreign income.

The obvious fix would be to delete the early return and put a check on `AuslEK` inside each foreign-income row. That spreads the condition across dozens of entries, and each row macro would need a conditional variant. Instead I'll split the table at its natural seams into four parts: the head step, the foreign-income rows, the two head numbers (FaNr and the long birth date), and the bonus/state rows. `L1i` then always writes the two head parts and writes the other two only when `ausland` is true.

I'm keeping the same order of writes. The head numbers currently come after KZ377, and rows are probably written to the form in sequence, so to be safe the foreign-income case should produce exactly the same calls in the same order as today. Repeated `Schreibe` calls with the same form id should behave like one call over the concatenated rows. That needs a quick check in `Schreibe`, in case it resets or finalises the form on each call. I also want to confirm that the L1 head writes these values in the same way, and whether the forms window or the printing path has its own `AuslEK` gate that would still hide the annex.

Tests: a client without foreign income gets StNr1/StNr2, Datum, Geburtsdatum2 and the office fields filled, and `Check359`, KZ377 and `INL_BON` stay empty. A client with foreign income gets the same output as before, every field with the same value.